The ShowMessage test fixture has a small helper that formats the window position as "left,top". It is used in only one place. It adds indirection without making that test clearer. Fold it into the one assertion that uses it so the fixture only holds helpers that earn their place. No test behaviour should change.

The fixture defines Place(), which joins W().Left() and W().Top() with a comma. The only caller is the test that checks window placement under different screens. There it is concatenated with a space and W().Caption(), and the result is compared against c.place plus the expected caption text. A one-use static helper in the fixture makes a reader jump away from the assertion to see what is being compared. Nearby cleanups in other test files are also trimming small helpers, such as a Factory() wrapper.

I'll remove Place() and write the std::to_string(W().Left()) + "," + std::to_string(W().Top()) expression directly in that EXPECT_EQ. The compared string stays byte-identical, so the expectations in the cases table need no edits. The Plays() helper in the fixture stays as it is. The assertion should still pin down both the position and the caption in a single comparison, so a mismatch shows both at once.